The test comparing two plugin instances at 44.1 kHz and 48 kHz run side by side against each one run alone repeats the same setup and processing code in both halves. Parameter setup, input building and the per-block copy-process-collect steps appear twice, nearly word for word. That makes it easy for the two paths to drift apart without anyone noticing, which would quietly weaken the comparison the test exists to make. I want the test to express each step once, so both paths are plainly doing the same work, with no change in what it checks.

Right now the test body has two halves. The "together" half loads one instance per rate, puts them in a small array, applies every entry of vxscenario::parameters() to each through findParameter, and then for each block copies the mono input slice into both channels of a fresh stereo buffer. It calls processBlock and appends the left channel to together[i]. The "alone" half loads a single instance per rate in a loop and repeats the same parameter loop, input fetch, MidiBuffer and per-block copy-process-append sequence into alone[i]. The duplication is the problem. The whole point is that the two paths differ only in interleaving, and that is hard to confirm when the bodies are separate copies.

I plan to build the input once with vxscenario::input (0) near the top and write two local lambdas, capturing it in the block one. One applies the scenario parameters to an instance. The other runs one block through an instance and appends its left output to a given vector. Both halves then call those two. I prefer local lambdas to new free helpers in the anonymous namespace because the block one needs the shared input and both would only ever be used by this test. Keeping them local keeps the scope tight. The instances array and index loop in the together half become two direct calls, on a and then on b, which reads more clearly than indexing.

Some details have to stay the same. The order in the together half must remain a first and then b within each block, since interleaving is what the test exercises. The MidiBuffer can now be created per block inside the block lambda rather than once before each block loop. That should be harmless because it starts empty either way, though a plugin could in principle leave events in it. I'll probably keep it per call for simplicity. The input must still be long enough for numBlocks × blockSize samples. That doesn't change, since it's the same vxscenario::input call, just done once. Capturing input by reference is fine because it outlives every call.

ASSERT_TRUE and ASSERT_NE stay directly in the test body and not inside the lambdas. gtest fatal assertions only return from the function they're in, so moving them into a lambda would not stop the test.

This is a refactor of the test itself, so the test it changes is the check. It should still build, still run both rates through both paths, and still hold together[i] and alone[i] to the same size and equal samples. If behaviour is unchanged, its outcome should be the same as before.